The shared classes StateArray, ImageArray and DnaArray are not marked for export from the shared library they are built into. Plug-ins and the program that use them can fail to link, especially on Windows. These classes, along with the rest of the shared interface, need to be properly visible across library boundaries.

Today StateArray, ImageArray and DnaArray are plain class declarations with no visibility annotation. This header already includes "zo/Variant.h", and VARIANT, Random, the number helpers and _NomClass all get ZO_SHARED_EXPORT in the same pass. So these arrays probably live in the same shared library. Without the annotation, a DLL build exports none of their out-of-line members, such as the ImageArray constructor, and hidden-visibility builds elsewhere hide them. I'll include "zo/Export.h" and tag each of the three classes with ZO_SHARED_EXPORT.

I'm using a whole-class annotation rather than marking individual members, matching how the other classes are done. It also covers static constexpr members like kLower, kUpper and kFields, and inline accessors like upperRow. I still need to check that the build defines the macro as export when building the shared library and as import when using it. The best test is a plug-in-like target, built separately, that constructs each array and links cleanly against the library.